The option-handling loop in the command-line front end copies every -t, -a and -c string into its own fixed 64-byte buffer, keeping at most 63 bytes of it, and pairs it with a separate "set" flag. That is a lot of bookkeeping for text that already lives for the whole run, and the 63-byte cap is an arbitrary limit of its own on top of the 32-byte field. I want this simplified so the pending strings are held without copying or extra flags. Behaviour should stay the same: unset fields are kept, the last option wins, and each field keeps at most its first 32 bytes.

Right now run_ombrek keeps an array of Pending structs, one per entry in nsf::kFields. Each holds a 64-byte char array and a bool. set_pending copies up to 63 bytes of the option's text with strnlen and memcpy, terminates it and marks it set. pending_text then turns an unset entry into nullptr before nsf::apply_tags gets it. So apply_tags already sees null as "keep the file's field" and a string otherwise. The copy adds nothing: the text is a suffix of argv[i], and argv outlives the loop and every apply_tags call.

I'll make pending an array of const char pointers, value-initialised to null, and assign arg + 2 directly for 't', 'a' and 'c'. Null keeps its meaning, so apply_tags is called the same way without the pending_text wrapper. I'm not keeping a smaller copy buffer or a std::string either. Any buffer just restates the truncation that belongs to the field itself, and a string allocates for no gain. Once set_pending is gone nothing uses strnlen or memcpy here, so <cstring> can go. I'll replace the struct's comment with one next to the array. It will explain the lifetime, what null means, and that a field takes at most its first 32 bytes.

The one thing I have to confirm is in apply_tags. It now gets the full text, not text already cut to 63 bytes. I need to check that it writes at most 32 bytes of it and doesn't assume a shorter input. It probably already bounds the copy, because 63 never fit the field anyway. Edge cases: a bare "-t" gives arg + 2 pointing at the terminator, so that is a set, empty string, exactly as before. A second "-t" overrides the first. Tests should check that a title longer than 63 bytes still writes only its first 32 bytes, that an empty -t clears the field, that fields never given keep the file's value, and that the last option wins.